The stereo sum-of-products step in the partitioned convolution is a hot loop. On CPUs with 512-bit vector units it still runs only on the 256-bit path, and its scalar tail works through one channel after the other. That leaves throughput unused on the hardware where it matters most. I want this loop to use the wider registers when the machine has them, and the leftover bins to go faster too. The output must stay bit-identical to what every existing path produces today, on every CPU, for any bin count.

Today `sumOfProductsStereo` walks the partitions. When `widevectors::enabled()` is true, it hands the bins to `sumBinsStereoAvx`. That function always starts at bin 0, does 16 bins per step for both channels, loads each partition's `ar`/`ai` once for both, and returns the first bin it did not cover. An SSE2 loop then takes 8 bins at a time, and a scalar loop finishes the rest. The scalar loop has the channel loop outside and the partition loop inside, so each bin runs two long serial chains of dependent adds, one after the other.

For the wide path, I am writing an AVX-512 twin of the stereo AVX routine. It does 32 bins per step as two 16-lane halves and keeps the same structure: partition data loaded once and shared by both channels, and running sums seeded from zero or from the existing `re`/`im` according to `first`. The key constraint is bit-identical results. So each lane performs exactly the same multiplies, subtract or add, and accumulate as the AVX code, in the same order: the product difference or sum first, then added to the running value. I am deliberately not using fused multiply-add, even though it is the obvious AVX-512 instruction, because it would change rounding. I still need to check whether the compiler settings could contract these intrinsics into fused operations under this target. I end with `_mm256_zeroupper` like the AVX routine.

Chaining is the cleanest way to cover the remainder. The AVX-512 routine stops at the last full 32-bin block. Rather than duplicate tail handling inside it, I give `sumBinsStereoAvx` a `start` parameter and have it begin at `k = start`. The caller then runs the 512-bit pass, and the 256-bit pass continues from wherever that pass stopped. When 512-bit support is absent, `k` stays 0, so the AVX call behaves exactly as it does now. The SSE2 and scalar stages already continue from `k`, so they need no change. The 512-bit check, `widevectors::enabled512()`, is consulted only inside the existing `enabled()` branch. I need to confirm that it exists and that it really reports AVX-512F support as the OS exposes it, or add it next to `enabled()`. Any other callers of `sumBinsStereoAvx` also need the new argument, and that needs a look.

For the scalar tail, I am turning the loops inside out. Each bin holds four accumulators (r0, m0, r1, m1), and `ar[j][k]`/`ai[j][k]` are loaded once per partition and shared by both channels. The four chains are independent, so the CPU can overlap them. Each channel still sums its partitions in the same order with the same expression, so results do not change.

Edge cases follow from the bin count. When n is below 32, the 512-bit loop does nothing. When n leaves a remainder of 16 to 31 past a 32-bin multiple, AVX takes one more block. Smaller remainders fall to SSE2 and then scalar. When `first` is true, every path starts from zero. `used` of zero leaves either zeros or the old values stored back, which matches the existing behaviour.

A test should compare stereo output bit-for-bit against a plain scalar reference computed per channel. It should cover bin counts below 16, between 16 and 32, exact multiples of 32, and multiples plus assorted odd remainders, with several partitions and both values of `first`. It should run on machines with and without AVX-512, or with the 512-bit path forced off, so that every dispatch route gets checked against the same expected values.